The test that checks the README's settings pattern does not use the pattern the way a widget would. It loads the snippet as a root document under a made-up URL, reaches the settings object from C++, evaluates assignments against its `prefs` id, and assumes the value starts out true. The test should place the README snippet inside a small widget, change the value from inside QML while the event loop runs, and do it twice in a row. It should then show that the document on disk holds the value last set, not the one before it.

Right now readmePatternSavesTheNewValue takes the qml block around onUse24HourChanged from README.md and hands it to setData with a fake file:///readme.qml URL. It then finds the settings object by scanning children for a use24Hour property and requires that property to start out true. For false and then true, it runs a QQmlExpression in the widget's context that assigns through the id `prefs`. After each assignment it waits for main.xml to contain that value. This proves the value can be saved, but only through a path no widget takes: a synchronous assignment pushed in from C++. It also breaks as soon as the README's id or default changes.

I want the snippet to act as a component. So I write it to Snippet.qml under a directory in TestEnvironment::root(). The widget is built with QUrl::fromLocalFile in the same directory, so `Snippet { id: snippet }` resolves as a sibling type. The widget binds `value` to snippet.data[0].use24Hour. This assumes the settings object is the first data child of the snippet's root, which I should check against the README. A repeating Timer with a 1 ms interval writes `!value` and counts `flips`, and it stops once flips reaches 2. Each change therefore starts from QML on the event loop, the way a widget would do it.

Two flips is the key. After the second flip the value is back where it started. If the pattern saved the value from before each change, the document would end up with the opposite of the initial value. If it saves the new value, the document holds the initial one. The test reads the initial value from the widget and does not assume it. It waits for flips to reach 2, checks that value equals initial, and then waits for main.xml under config + "/clock/" to contain that value.

One edge case: the document must not already contain the initial value before the flips. Otherwise the final check could pass without any save taking place. The test environment probably starts with an empty config, but I'll confirm that.